The pattern grid object mixes two jobs. It holds the document: the picture, its palette, the densities, repeat information and undo history. It also holds everything about how that picture is shown: zoom, client size, scroll position, row and column counts, cell sizes, painting, and the navigator's borrowed view of another grid's picture. Because the two are tangled together, it is hard to reason about either one or test it on its own. Display state should sit behind its own interface on the grid, separate from document state. Editing, undo and the tests must keep behaving exactly as they do now.

Today TPatternGrid exposes zoom, client size, ColCount/RowCount, DefaultColWidth, GridLineWidth, ScaleX/ScaleY, LeftCol/TopRow, the visible cell rectangle, Paint, ShowPictureOf and the inner Grid() cell-navigation object directly. It exposes them alongside document operations such as SetPicture, ResizePicture, RepeatInfo, Undo/Redo and the densities. I want the presentation members grouped into a view object that the grid hands out through View(). The document members stay on the grid itself. I prefer this over splitting into two unrelated classes, because the view still depends on the grid's picture and densities to compute counts and scales. Reaching it through the owning grid keeps that link explicit.

In this command test file, the shape of the change is mechanical. Every read of ColCount/RowCount, and every use of Grid() for SetCurrentCell, Col and Row, goes through g.View(). The assertions themselves stay the same. Picture(), RepeatInfo(), UndoStore(), ResizePicture, Undo and Redo remain on the grid. The other test files need the same treatment: the Show helper's SetClientSize and SetZoom, the zoom-level and reduced-view checks, the settings fixture, and the navigator tests. PaintedColor, ShowPictureOf and NotifyViewChanged also move under View(). ReducedBitmap probably follows, but I need to check it against its tests. I also need to check the non-test callers in the application, which probably use these members heavily.

The tests that matter most are the ones that cross the boundary. After a ResizePicture, the view's counts must follow the new picture size. After undo they must go back to the original width. Shrinking the picture with the current cell at the far corner must leave Grid().Col() and Row() inside the new counts, and that must still hold after undo and redo. So the view needs to observe picture changes made by commands and undo steps, not only explicit calls. The navigator case must still show the source's picture without copying it.